The search sources are fixed when the program is built, so they cannot be changed or verified while it runs. The Settings menu should offer a way to reload the search sources without restarting and a way to check them. The menu test should expect these two items, after a separator.

Right now the source radio buttons come straight from SourceCatalogue() in createControls and never change afterwards. The Settings menu ends with the share-link check. I'm making the sources loadable at run time. That means the source group has to be rebuildable, so the button-building loop moves into a fill routine. It takes the caption that should stay selected. While it runs, a guard flag stops idToggled from firing a search. Source messages get shown once construction is done. The network manager is kept in a member, probably so the source check can use it.

Reload gets its own action rather than happening implicitly. That way the user decides when sources are re-read. Checking goes into a dialog, which is why its caption ends with an ellipsis. The menu test should pin down the exact order and captions: a separator after checkShareLinksAction, then reloadSourcesAction "重新载入搜索源", then checkSourcesAction "检查搜索源…". Rebuilding the buttons should keep the earlier selection by caption. If that caption is gone, it falls back to the first source. Tests for that behaviour probably belong elsewhere.